When the database link drops while a dataset still has rows to fetch, the next query or table-name lookup starts a fresh session and those unfetched rows disappear silently. The user should instead see the broken link's error, so truncated results are never mistaken for complete ones.

Today `execute` and `getTableNames` first call `liveDriver()` and only then call `fetchPendingRows()`. `liveDriver()` probably swaps a dead session for a new one. By the time the pending datasets are drained, the session that held their rows is already gone, so rows cut short by the broken link are lost without any error. There is a second problem: the `Driver &` captured up front is used after the fetch, even though fetching may make datasets close or unregister. The fix is to reorder the calls: drain pending rows first, while the old session still exists, so a failure there reaches the user as the link's error. Only after that do I ask `liveDriver()` for a driver and use it directly, with no reference held across the fetch. I'll also expand the comment on `fetchPendingRows()` to say it must run before replacement.

One edge case: if draining throws the link's error, the new query is probably not run at all, and I think that is the right outcome. A test should break the link while a dataset still has unfetched rows, then call `execute` and, separately, `getTableNames`. It should check that the link's error surfaces rather than silently truncated data, and that a later call still gets a working session.